The four de-noise component instances are loaded and prepared on their default layout, usually stereo. The de-noise wrappers feed them one-channel buffers, and JUCE's VST3 hosting then answers with silence. Each de-noise instance should run mono in and mono out so that it actually processes the audio. A component that refuses mono should keep its own layout.

At present loadComponentPlugins fills de-noise slots 1 to 4 and then calls prepare on each at kLoadSampleRate. Nothing touches the bus layout, so each instance keeps whatever it declares by default. JUCE's VST3 hosting maps every channel of the declared buses onto the buffer it is given. When the wrapper hands over a one-channel buffer to a stereo-declared plugin, the result is silence, not processed audio. The fix belongs here, before prepare, because changing the layout after prepareToPlay would mean preparing twice. The voice changer and EQ are not fed mono buffers by these wrappers, so I leave them alone.

I'll add a private helper that does nothing for an empty slot. Otherwise it calls releaseResources and then setBusesLayout with a single mono input bus and a single mono output bus. I ignore the returned bool, so a component that rejects mono stays on its current layout and is still prepared. The header's description of the load order and the private declaration need updating too. A test should check that after loading, each de-noise instance reports one input channel and one output channel. It should also check that a one-channel buffer comes back non-silent, and that an empty slot or a component that rejects mono does not break loading.